When the program quits, it writes the settings file, the content filter and the foe and friend lists. If any of these writes fails, nobody learns of it. The user's changes are lost without a word, and a command-line run still exits as if all went well. Failed exit-time saves should be collected, each with a short German message naming what was not saved and, where known, why. A headless run should print them as errors and must not report success when something could not be written. This matters for scripts and for users who trust that quitting kept their data.

Right now `SaveOnExit` returns nothing, and every step inside it throws its result away. `SaveSettingsStep` calls `core.FSettingsFile->Save()` and ignores what comes back. `SaveFilterStep` and `SaveListStep` remove the temporary file when the hook fails to write it, then return quietly. They also ignore the result of `SafeReplaceFile`, which does the swap. So a full disk, a read-only folder or a swap that was refused ends exactly like a successful save. The headless runner then returns the handler's code, usually `ExitCode::Ok`.

I want each step to say when it failed without stopping the steps after it. A failed settings save should not keep the filter or the lists from being tried. The simplest fit is to have `SaveOnExit` build a `QStringList` of failures and hand it back, with each step given a pointer to append to. I considered having each step call `core.Port().ShowError` directly, the way startup reports problems. But the caller is better placed to decide: the headless runner prints through `TTerminalUiPort::PrintError` and changes its exit code, and a desktop caller may want a single dialog. By the end of `SaveOnExit`, `ReleaseObjects` has also run, so reporting after it returns is cleaner. The steps already run inside `core.Guarded`, and a lambda that captures the list works there unchanged.

For the settings file I pass an error string to `Save` and put it into "Die Einstellungen wurden nicht gespeichert: %1". For the filter and the lists I build one message up front naming the target path. I append it both when the save hook fails and when `SafeReplaceFile` returns false. The second case probably includes the swap being refused because the size condition did not hold, for example an empty temporary file for a list that has entries. That counts as not saved, since the old file stays and the new state is lost. I still need to confirm in `SafeReplaceFile` which cases return false.

Some paths must stay silent. A filter that learned nothing returns before any write, and so do lists with no save hook. A settings step that returns early because `FSettingsFile` is missing or `FAbort` is set produces no message. A dry run sets `FAbort` before saving, so it should report nothing. Removing the temporary file on a failed hook stays as it is.

In the headless runner, each failure is printed and the exit code becomes `ExitCode::Error` only if it was `Ok`. A more specific non-zero code from the handler is kept. Any other caller of `SaveOnExit`, probably the desktop shutdown path, will still compile while ignoring the return value. I need to check it and decide whether to show the failures there too, because otherwise the desktop keeps dropping them.

A test should give the exit hooks a `saveFilter` that returns false and check two things: the filter message naming the target comes back, and the temporary file is gone. It should do the same for a list's `saveToFile`. A case where `SafeReplaceFile` refuses the swap should also yield the message. A full successful exit should return an empty list, and a run with `FAbort` set should return none. On the headless side, a handler returning `Ok` plus one failure should give `ExitCode::Error` with the text on stderr.